The test for stripping emulator names lives in the shared name-pattern test file. That forces the file to include the Linux game finder header, even though the function under test belongs to the game finder. The test should sit alongside the other game finder tests, so the pattern tests no longer depend on that header.

Right now the name-pattern test file includes "probes/games/linux/game_finder.hpp" for one reason: StripEmulatorName calls strip_emulator_name. Its other test, NamePattern.SharedPatternsMatchLikeTheScript, only uses patterns::skip() and patterns::emu(). The header is probably there just for this test, so it couples the shared pattern tests to the Linux game finder. I will move the whole test case into the file that already has the GameFinder fixture tests and build_home, since that file already reaches the game finder. Then I drop the include from the pattern test file.

The cases stay exactly the same. A dotted version like "9.0.61" is stripped along with anything after it, which covers the trailing "beta". A bare "5" is kept. Parenthesised suffixes and trailing spaces go. Names without versions pass through unchanged. I still need to check that the receiving file sees strip_emulator_name in scope, that it includes <utility> or gets std::pair another way, and that the build still compiles both test files.